The kit-chain page's controller still takes the whole main-window form and reaches into the shell and the kit-pages controller. It gets the kit list's style and registers the twenty step boxes through the shell, and a kit moved or renamed reaches it only when other code remembers to pass it on. This makes the page hard to build or test on its own, and the shell ends up knowing the step layout. The page should depend only on the widgets it drives, the document and the main pad page. It should answer drop questions about its own steps, and it should keep its kit list current from the document.

Right now KitChainsController holds a Ui::MainWindow1 pointer and reads whatever it wants from the generated form. initKitChainStep lists ui->groupStep1 through groupStep20 and step1Lab through step20Lab by hand, keeps the labels, and hands every box and label to m_shell->setStepWidget so the shell can find steps for the window's drops. initKitChainSet gets the list's style from m_shell->myStyle(). Because the shell is built after this controller, there is a useShell call to patch the pointer in later. The constructor also takes KitPagesController, which is only used by moveKit and the kit-name relays.

The coupling runs in both directions. This controller cannot exist without the full form, the shell and the kit pages. The shell, for its part, holds step-box knowledge that belongs to this page. Kit renames and moves come in through kitNameChanged and moveKit, which other code has to call at the right time. That arrangement breaks easily.

My plan is a small plain struct, KitChainsView, with exactly the widgets the page touches. That covers the kit list and its title, the move buttons, the chain on/off radios, the chain-number spin box, the save button, the step area, two STEP_MAX_COUNT arrays of step boxes and labels, and the shared kit number and name fields. The controller stores a copy, which is cheap because it only holds pointers, and exposes it through view(). I considered passing individual widgets to the constructor, but that list is far too long. Keeping the Ui pointer and only dropping the shell would leave the form dependency in place. KitPagesController gets the same kind of view struct, so the window code follows one pattern. The style comes in through useStyle, so the controller no longer needs the shell at all. The page's own texts, fonts and theme move here as setUpTexts and applyTheme.

For drops, the controller keeps m_stepBoxes next to m_stepLabels, filled from the view's arrays in initKitChainStep. isStepArea tells whether a watched object is the step area. stepAt maps a point in that area to a box index, or -1 when no box is there. chainShown gives the chain the spin box shows. The shell stops storing step widgets and asks these three instead. For the document, moveKit and kitNameChanged go away. connectDocument hooks the controller to the document's change notices, probably its kit-name and chain signals, which still needs checking. showChangedKitName and showChangedKitNames then redraw one row or the whole list. The existing rule must hold: a row with a rename typed into the list that is still waiting for OK (m_kitListRenames) must not be overwritten.

There are a few edge cases. useStyle has to run before initKitChainSet, otherwise setStyle gets a null m_style. The wiring order in the window needs a look. The view's step arrays start as nullptr, so an incomplete view leaves null entries in m_stepBoxes. The window must fill all twenty entries. stepAt has to return -1 for gaps between boxes and for points outside the area. The window must also fill the struct from its form, drop useShell and the KitPagesController argument, and route drop handling through the new queries.

A test can build the controller from standalone widgets with no main window. It should check that isStepArea is true only for the step widget, that stepAt returns each box's index for a point inside it and -1 elsewhere, and that chainShown follows the spin box. It should also check that a kit renamed in the document updates its list row, except while that row has a rename pending.